When the key is saved but the keyring service can't be reached at all (no keyring service, none answering, or no keyring in it), a read fails and is reported as a missing key or an unreadable key store. That points users at the wrong fix. The app should name this case on its own, distinctly from "no key saved".

TTSError has a Kind enum with noKey for "nothing saved" and keyUnreadable, whose comment covers a store that is locked, absent or failing. An absent keyring is a different situation from a locked or failing one. The user has done nothing wrong with the key and needs to start or fix the keyring service, yet today that case gets folded into a wrong name. I'm adding a separate kind, keyringUnavailable, with a matching static factory next to keyUnreadable. I'm also narrowing the keyUnreadable comment to "locked or failing" so the two don't overlap. The code that reads the key store and decides which error to raise also needs a look: it probably has to tell a bus with no keyring service apart from a locked collection. Any switch over Kind and the code that turns errors into log text or UI wording need the new case too.

The test runs the app on a private session bus that starts nothing on demand, so no keyring answers. It requests a read and expects "error=keyringUnavailable" in the log and no "error=noKey". It also checks that a bubble or panel window appears, which shows the user is told about it.